A cost that is only a lower bound (some requests could not be priced) is shown with "≥" but rounded to the nearest cent. An amount of $5.237 reads "≥ $5.24", which claims more than is known. The menu bar's compact "≥$13" form has the same problem. A lower bound should round down, so it reads "≥ $5.23" and the menu bar shows "≥$12" for 12.9. An amount already on the cent should stay on it, even when floating-point summing leaves it a hair below, as with 20.999999999999996. Exact amounts should keep rounding to the nearest.

Today `CostEstimate::formatted()` puts "≥ " in front of `money(priced)`, and `money` has only one mode. Non-finite amounts go through `snprintf` with "$%.2f". Nonzero amounts below a cent go through `to_chars` with four fixed decimals, which rounds the exact binary value. Everything else is rounded to two decimals, half to even, on the shortest decimal form that `to_chars` gives. The whole part is grouped with commas, and a negative amount that comes out as zero loses its sign. Nothing in that path can round in a chosen direction, so a lower bound is rounded to the nearest cent like any other amount and can end up above what was actually priced.

The obvious fix is `std::floor(amount * 100) / 100`. I don't want it, because it works on the binary value. 5.23 times 100 need not be 523 exactly, so a bound sitting on the cent could drop a cent. The percent code already fights this with `std::floor(percent * 10)` and a step-back correction when the product rounded past a tenth. The decimal-string approach `money` already uses avoids that trap. So I'll lift that digit-rounding logic into a free function. It will take a number of places and a direction (nearest, down, up), return plain digits with "-" only when the text is not all zeros, and be declared in the header next to the estimate types. `money` becomes an inline call to a new `moneyRounded` with nearest, and `formatted()` calls it with down when `unpricedRequests != 0`.

Two questions about direction. For nearest, the existing tie rule carries over. The deciding digit is the one at the cut. Any nonzero digit after it means "more". The parity digit is the last kept decimal, or `whole.back()` when places is 0; `to_chars` fixed always gives at least one whole digit. For down and up I work on the magnitude, so I step away from zero only when there are nonzero digits past the cut and the wanted direction points away from zero for that sign. That gives `(rounding == up) != negative`. The existing carry loop can lengthen the whole part by inserting a '1'. It then splits at `size - place` instead of a fixed 2.

A decimal form alone doesn't save 20.999999999999996. Rounding that down gives $20.99, yet it is a sum that should be $21.00. Prices are whole hundredths of a dollar per million tokens, so every true amount is a whole number of 1e-8 dollars. For bounds only, I first write the amount with eight fixed decimals and read it back, then round. Nearest mode skips this, so exact amounts format exactly as before.

Below a cent, a bound uses the new helper at four places. Nearest keeps the `to_chars` binary rounding. `moneyRounded` then takes the helper's two-decimal text, pulls off the sign, groups the whole part and appends the last three characters ".dd". The rule that zero shows no sign now lives in the helper, so -0.00001 rounded up prints "$0.0000". The percent text in `PercentFigure::text` drops its floor/ceil correction and uses the helper at one place, keeping `fmt` for exact figures. `compactDollars` gains a rounding parameter that defaults to nearest, and the menu bar label passes down for a lower bound, both below and above $1000.

Tests should pin these cases:
- 5.237 as a bound gives "≥ $5.23"; as an exact amount it gives "$5.24".
- 5.23 and 0.29 as bounds stay on their cent.
- 999.999 gives "≥ $999.99", with no carry into a new digit.
- 20.999999999999996 gives "≥ $21.00".
- 0.00437 gives "≥ $0.0043".
- 5.231 rounded up gives "$5.24".
- -5.231 rounded down gives "$-5.24".
- -0.00001 rounded up gives "$0.0000".

The cost figure text should show the same bound and exact pair.